An update over TCP/IP fails whenever the link drops for a moment while a firmware block is being sent, even if the module is reachable again within a second. The updater should give such a link a short time to return and retry the block, failing only when the module stays away. After REBOOT, a link that drops and reconnects quickly is sometimes reported as "Device did not restart after the update". The update tests should cover both cases. They should also be precise, so that packet counts, flashed memory and recovery after a failed run are checked exactly and report failures in readable form.

Today `_transfer_firmware` retries PREPARE only when it gets `aErrTimeout`. Any other error ends the attempts at that block. When the TCP/IP link is down, the send fails with `aErrConnection`, so a drop that would heal in a few hundred milliseconds aborts the whole update. I want `aErrConnection` treated like a timeout. Before asking again, the host should wait up to a bounded time for the link to come back, polling `isConnected` in small steps. A plain `continue` would burn through the attempts while the link is still down. An unbounded wait would hang on a module that is really gone. A refusal from the module still ends the attempts.

`LoaderReboot` has a related problem. It sleeps a whole `REBOOT_POLL_MS` between looks at the link. A TCP/IP link that drops for the restart and reconnects within that window is never seen as dropped, and the host reports that the device did not restart. I'll keep the outer limit of `REBOOT_POLL_LIMIT` pauses. Inside each pause I'll check the link at a finer interval and stop as soon as a drop is seen. A single shorter poll interval for the whole loop would change the overall budget, so I'd rather not use one.

The tests have to follow. `DropDuringFirmwareBlock2` used a 200 ms drop pause and expected a failure. With retries that run would now succeed. Its drop must outlast the attempts at a block, so the fault cases get their own module settings and that case stays away 8000 ms. A separate test keeps the 200 ms drop at the same WRITE fault and pins the new behaviour: the update succeeds, the output reads "Transferring firmware block 2 of 2, 704 bytes" followed by "Retry 1", and the memory matches. `SilentModule` moves to `silent=INIT`. The old `silent,times=3` may well be absorbed by the new retries, though I'm not certain of that.

Recovery after a failed run needs care. The module may still be restarting when the next run begins. So before that run, and before the second update in `LinkDroppedAtRebootCountsAsTheReboot`, I'll poll discovery until the serial shows up, up to 30 attempts, and assert that it does. A failed run can also leave the loader already running. In that case the next run keeps that loader and doesn't rewrite loader memory, so the comparison there checks only firmware. Comparing whole memory dumps with `EXPECT_EQ` prints binary noise. A helper that reports both sizes, the first differing offset and any missing-file marker is far easier to read.

The mode tests currently check that some string is present and another absent. That would miss, for example, the loader going as UEI strings. I'll count instead. The loader is always raw: 600 bytes make 24 packets. In raw mode each 256-byte block is 10 packets and the final 232 bytes are 9. So the raw total is 24 + 3·10 + 9, against 24 raw packets plus 3 strings of 256 in the UEI modes.

Two smaller points. The module settings now state `model=17` explicitly instead of relying on the virtual module's default. The newer-build fallback test serves 1200 as latest but fetches build 1100 explicitly with `-b`, so the store holds only 1100 without rewriting `server.conf` mid-test. On the header side, `cmdUPGRADE` leaves the sub-command enum, and that enum's comment now just notes the entity number. Whether other code still finds the constant where it expects needs a look.